Destroying a socket manager through oxDestroyInstance can deadlock. The whole teardown runs while the instance lock is held, including the wait for the manager's threads to stop. If one of those threads is handling an event that creates or destroys another manager, it needs the same lock, so neither side can proceed. Destroying a manager should never stall like this, and a pointer still must not be destroyed twice.

Today oxDestroyInstance takes g_lckInstance and calls DestroyListed, first on g_listMgr and then, only if that does not find the pointer, on g_listContainer. DestroyListed finds the pointer, removes it, and calls DestroySocketMgr, all while the lock is held. Holding the lock through the destructor is what stops two threads from destroying the same pointer twice. But stopping a manager probably waits for its worker threads. A worker in the middle of an event callback may call oxDestroyInstance or a create path on another manager, and those block on g_lckInstance. The destroying thread waits for the worker while the worker waits for the lock, and that is the deadlock.

I plan to split finding the pointer from destroying it. TakeListed only removes the pointer from the list and reports whether it was there. The lookup in both lists happens under the lock, using short-circuit ||. DestroySocketMgr then runs after the lock is released, and only if the pointer was found. The guard against double destruction still holds, because only one caller can remove a given entry, and a second caller finds nothing and returns. I need to check that no other caller still uses DestroyListed or relies on the lock being held during destruction. A test should destroy a manager whose event handler creates or destroys another manager and confirm it finishes. A second test should call destroy on the same pointer from two threads and confirm only one destruction happens.